The preset bar lists every preset found under the rack's Presets folder, and it follows symbolic links while doing so. When a link leads back into that tree, the listing never ends and the editor hangs while opening. Examples are a link to "." inside Presets, a shared folder that links back by absolute path, or a ".." link inside a category. Users who link in shared preset folders or single preset files should still see those presets. Each real folder should be walked only once, so the list comes out finite and without duplicates, and the editor opens and closes normally.

As far as I can tell, the preset scan that feeds `rebuildPresetList` recurses into every subfolder it meets and treats a link to a folder like any other folder. It probably keeps no record of where it has already been. A link named "a" pointing at "." inside Presets then leads back into Presets, which holds "a" again. The walk either never ends or runs until the path grows too long, and it lists the same presets over and over. The same goes for a shared folder whose "back" link points at Presets by absolute path, and for "Keys/up" pointing at "..".

I still want links honoured. A folder of presets linked in from elsewhere, like "Shared", and a single preset file linked in, like "Solo.txt", are legitimate setups. The presets they bring must show up under the names the links give them. Skipping links entirely is the simple way out, but it would break exactly those cases. A fixed depth limit would stop the hang, but it would still list the same folder several times under different paths. So the approach is to resolve each folder to its real location and walk it only when that location has not been walked yet. The first path that reaches a folder gives its category name.

The edge cases follow from that. Two separate links to the same folder ("a" and "b") must both be recognised as Presets itself. An absolute link and a relative one must resolve to the same place. Presets itself has to count as visited before any of its children are read, or the first "." link would walk it a second time. Linked files are not folders, so they are simply read. The order in which the filesystem hands back entries may differ between machines, which matters for which link name wins. That needs a look when I write the walk.

The unit test pins the outcome. It builds "Keys/Pad", the linked "Shared" folder with "Lead", and the linked "Solo.txt", plus the four links back into the tree. It expects the items "Shared/Lead", "Keys/Pad" and "Solo", with "Solo" selected after `rebuildPresetList ("Solo")`. The categories are exactly "Keys" and "Shared". I sort the category names in the test because I do not want to tie it to a walk order. The test skips when `specialfiles::whyNone()` gives a reason, and its body is compiled out on Windows, where these links are not made the same way.

A test of an endless loop must fail, not hang the whole run. So I add a small watcher to the test file that starts a thread waiting on a condition variable for a given number of seconds. If it is not released in time, it prints how long it waited and aborts the program. Destroying it sets the flag, notifies, and joins, so a passing test costs nothing. I give the rebuild 60 seconds.

Besides the unit test, the real plug-in should be checked through the harness. It should open the editor with the same link cycles in a temporary home, for both VST3 and VST2, on a private display. It must finish within its patience, exit with code 0, and report that the editor closed.